When config1.dll has one unreadable line, such as a typo in the second line, reading the settings stops there. Every good line after it is ignored, so a nearly whole file loses most of the user's choices. Each line should count on its own. A bad line should leave only its own setting as it was, and the first bad line should still be reported. The header comment should also say what writing does when the settings file's name is a symbolic link.

Today ReadConversionSettings calls `store()` after each line. When ParseSettingsInteger throws ConvertError, the exception leaves at once: settings from earlier lines are in `options` and later ones are never read. I want each `apply` call to catch ConvertError and keep only the first one. `options` should be built from `indexes` once, after all five lines, and then that first error is rethrown. Catching and dropping the error silently is not enough, because the caller still has to learn that the file was damaged.

Some edge cases need care. An empty file still raises on the first line with `''`, and only Wade-Giles and the spelling can change, to unticked and v. The Wade-Giles line never throws. The spelling is still reset to v before an optional fifth line, and a number out of range still keeps the old value. The header comment for ReadConversionSettings has to describe the new contract.

The header also now says that writing through a symbolic link replaces its final file and leaves the link in place. The write code needs a look to confirm it really does this. Tests should pin a bad line 2 with every other line restored, a bad line 1 with the later lines restored, and that of two bad lines the first one is reported.